When an array of entries is assembled, the size of each type's group is currently worked out through a lookup that also uses the index of the first entry in the run. That size should depend only on the type. An unknown or skipped type should behave like an empty group, so every entry of that type is reported through the normal per-entry error that names the routine and the entry.

In Assemble, each run of equal type codes gets an nSize. Today that comes from groups.Find(type[e], index[e]): if the result is non-null, AcceptedGroup is dereferenced for the size, otherwise nSize is 0. So the group size rests on whether the run's first index happens to resolve, which mixes two questions. I only need the size of the group for the type. Going through Find with an arbitrary index may also do more work or report in ways I would rather keep out of this path; that still needs a look. The per-entry check with Inside and groups.At is already the one place that reports failures with a CItemRef.

I'll add a small helper, GroupSize, that asks groups.Accepts(nType) first, then AcceptedGroup, and guards the pointer. It returns 0 when the type has no group, so Inside fails for every index and At reports the first bad entry. The loop itself stays as it is. A test should cover a run whose first index is out of range, a run with a bad index later on, and an unknown or skipped type. Each should fail at the right entry k.